Two copies of the code that turns a Picture into a Qt image exist today. One is PictureImage, declared with the picture view widget. The other is ToQImage in the title-pictures tool. They should become one shared conversion that everything uses. Then the GUI, the splash and the tool cannot drift apart in how they read pixel colours, and code that only needs an image no longer has to depend on the view widget's header.

Right now PictureImage lives in the picture view source. It is declared in that header next to PictureView. It returns an empty image for an empty Picture and otherwise walks the rows of Pixels(), taking red from the low byte, green from the next and blue from the third. ToQImage in the title-pictures tool does the same per pixel through Point(x, y), but it has no empty check. The splash loader, the preview form and the GUI tests all reach PictureImage through the view header. I'll move the conversion into its own platform header as ImageOfPicture, then drop both old definitions and the declaration from the view header.

Every caller has to include the new header and switch to the new name. That covers the view's paintEvent, PreviewForm::Finished, SplashPicture, MakeSplashPicture and MakeIconImage, and the two GUI tests that compare TileGrid with the shipped TileGrid.bmp. The shared version should keep the empty-picture guard. The tool's samples are probably never empty, so that should be harmless there. The one of those comparisons that expects a match then pins down that the byte order and the result are unchanged.